Some lines in this test file run past the column limit that the rest of the project now follows: the TinyEffect SmartRender declaration and an ASSERT_EQ in the parameter-setup test. Other sources are being brought to one consistent wrapping and indentation style. This file should match it, so that formatting checks pass and diffs stay free of layout noise.

The project's sources are being reflowed to a single wrap width. Across the other files, parameter lists are packed up to that one width before breaking, and case labels are now indented inside their switch. In this test, the one-line SmartRender signature in TinyEffect and the ASSERT_EQ on Commands::entry in ParameterSetupAddsEveryRowInOrder both go past that width. I break each at the last argument that fits and align the rest under the opening parenthesis, which is how the formatter lays out the other files. I am not hand-wrapping in a different way, because the next formatter run would just undo it.

Nothing about behaviour changes. SmartRender still increments renders, throws std::bad_alloc when renderAnswer is -1, and otherwise returns renderAnswer. The assertion still expects PF_Err_NONE. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. The rest of the file probably still needs a look for other long lines.